Subtracting the local background from a large image takes much longer than it should. For every pixel the routine works out again where its column sits between cell centres, then blends four cell medians along x before blending along y. That column work is the same on every image row, and the x-blends are the same for every image row between the same two rows of cells. I want the subtraction to be clearly faster on big frames while producing exactly the same pixel values, bit for bit, as it does today, including at the image edges and with any cell size.

Today subtract_local_background computes the cell medians into a grid, then runs parallel_for over image rows in chunks of 16. For each row it calls cell_position once to get r0 and ty, and clamps r1 to grid.rows - 1. Inside the column loop it then calls cell_position for x, clamps c1, reads four grid values, forms top and bottom in double, and blends them by ty. So cell_position on x runs width times height times, although its result depends only on x. And the two x-blends depend only on x and on the cell row, yet they are redone for every image row that falls between the same pair of cell rows, which can be dozens of rows for a typical cell size.

My plan is to hoist the column work out entirely. Before the parallel loop I compute, once per column, its lower cell, its clamped upper cell and its weight. Then, inside each call of the loop body, I keep two buffers of doubles, the x-blend of cell row r0 and of cell row r1, tagged with the row index they hold. I rebuild a buffer only when the needed row changes. When the image moves down past a cell centre, the old bottom row becomes the new top row, so I swap the buffers instead of recomputing and rebuild only the new bottom. The inner loop then reduces to one blend by ty per pixel.

The other background routine precomputes every cell row along x up front into one ny by w table. I could do the same here, but I would rather keep the per-call cost to two rows of doubles and not allocate a table proportional to the grid. The price is that each chunk of 16 rows starts cold and builds its first pair. That is two row builds at the start of each chunk and one more for each cell band it enters, against two x-blends per pixel per row now, so it is cheap enough.

Keeping the output identical matters more than the speed. The x-blend stays (1.0 - tx) * at(lower, r) + tx * at(upper, r) in double, with the same operand order. The y-blend stays (1.0 - ty) * top + ty * bottom. Only the place where the values are computed changes, not the operations, so every pixel should come out bit for bit as before. I need to handle several edge cases. In the last band r1 is clamped so r0 equals r1; the buffers still hold the right rows, merely the same one twice. A grid with a single column gives upper equal to lower. A zero width leaves the buffers empty. The buffers start tagged -1 so the first row of a chunk always builds both. Nothing outside this function needs to change for it, as far as I can tell.

A test should compare the new result against a plain per-pixel reference implementation for exact equality. It should cover widths and heights that are not multiples of the cell, a grid of one cell in either direction, the smallest cell size of 8 that the clamp enforces, and heights large enough that chunks begin at different offsets inside a cell band. Non-finite input pixels should still come out as zero.